Quitting the main window while a message box, dialog, menu or mouse drag loop is running over it destroys the window under the code still waiting in that loop. A quit requested from inside any nested loop should unwind those loops first. The window should close only once control is back in the program's top-level loop.

Today the message box's runBox shows the box, gives it focus and then spins its own GetMessageA loop until box.done is set or the window is gone. Nothing records that a nested loop is running. MainWindow::quit cannot tell that it was reached from inside such a loop, so it goes straight to stopPlay and DestroyWindow while the box's loop is still on the stack above it. The fix is for MainWindow::quit to check modalLoopDepth() and, when it is nonzero, post a quit message instead. That only works if every nested loop is counted: the dialog loop, the menu tracker, the size/move capture loops through CaptureGuard, and this message box.

I open a ModalLoopScope right before the while loop in runBox. Because it is an RAII scope, the count also drops on an early break or when an error unwinds through the loop. I still need to check that the box loop ends when it receives WM_QUIT, and that the quit then reaches the outer loop. A test should raise quit while a box is open. It should check that the main window is still alive as runBox returns and is destroyed once control is back at the top.